When a disc image holds file names beyond plain ASCII, for example a Joliet name with an accented letter, reading the image goes wrong. Such a name comes back null, and the reader builds a std::string from that null pointer, so the read crashes instead of listing the file. An error that libarchive reports without a message hits the same problem. Images with names like these should read cleanly, and the names should appear as UTF-8, the way Linux shows them on a mounted CD. A missing error text should turn into a readable message instead of undefined behaviour.

Today readImage opens the image through ImageStream and lets libarchive read it as ISO 9660. For every header it takes archive_entry_pathname straight into a std::string. Each failure path, whether in opening the archive, reading a header or reading data, also builds a std::string from archive_error_string. Both calls can return null. Building a std::string from a null pointer is undefined behaviour, so at best it crashes. Nothing checks for that.

The cause of the null names is the locale. Joliet names are UTF-16, and libarchive converts them to the current locale's multibyte encoding. A program that never calls setlocale runs in the C locale, which has nothing past ASCII. So a name like one ending in é cannot be converted, and archive_entry_pathname gives null. I could require callers to set a locale, but readImage should work whatever the program does. For the duration of one image read I will switch LC_CTYPE to C.UTF-8, using a small RAII guard. The guard saves the current LC_CTYPE and puts it back in its destructor, so every early return restores it. I create it after the stream opens and before the archive is created. The guard outlives the reader declared after it, so archive_read_free still runs under UTF-8. That matches how Linux presents the names of a mounted CD.

Switching the locale is process-wide, which is a cost, but it is scoped as tightly as the reading allows. Setting "C.UTF-8" could fail on a system without that locale. In that case, or if a name still cannot be rendered, I fall back to archive_entry_pathname_utf8. If even that gives null, I skip the entry instead of crashing. The saved locale string defaults to "C" if the query returns null. For errors, one helper, errorOf, returns the message or a fixed "unreadable (libarchive gives no reason)" text. All three error paths use it, so the message is never null.

Later code still needs a look. Paths flow into the tree's directory and file maps, and into whatever compares them with the folder on disk. Those should not assume ASCII. Normalising names such as the "./" prefix and the trailing "/" check works the same on UTF-8 bytes. The std::setlocale call needs clocale included.

The test should put a file named with a UTF-8 é, such as P0615006é.DAT, next to the existing lower-case and mixed-case names. It should then check that the image log equals the folder log for each mkisofs and xorriso variant. That includes the Joliet-only one, with Rock Ridge off, where the name comes only from UTF-16 and the locale conversion matters most.